The header for check text validation exposes a function that loads the bundled Unicode fallback font (DejaVu Sans). Font loading belongs with the PDF writer, not with check text checks. The header should stop exposing it, and checkPrintable's documentation should say it relies on the PDF writer's drawability check.

Right now this header declares unicodeTextFont(), which returns the shipped DejaVu Sans bytes, or an empty array when the font cannot be read. Callers of checkPrintable can infer from that comment that unprintable means no standard font and no fallback font can draw the character. But reading font files and deciding whether a glyph can be drawn is the PDF writer's job. Keeping the loader here ties check validation to font resources and probably leads to duplicate font handling. I'm moving that knowledge behind the PDF writer, through its checkDrawable, and leaving checkPrintable as a thin wrapper that turns refusal into the UserError with the listed characters.

I'll drop the declaration, point the checkPrintable comment at checkDrawable, and move the definition and any callers of unicodeTextFont to the writer side. Those callers still need a look. Tests should confirm the message format is unchanged, e.g. "Payee has characters that cannot be printed: 山 田". They should also confirm that characters the fallback font draws still pass, and that they are refused when the font cannot be read.